The fast path of the LH5 decoder runs slower than it should. Inside its inner loop, the count of symbols left in the current block is decremented after every byte it writes. The compiler cannot rule out that the output buffer aliases that count, so it reloads and stores the count on every iteration. Decoding throughput matters, and this overhead should go, with output unchanged.

The fast loop in Lh5Decoder::decode checks and decrements block_left_ on every literal and every match, including up to two extra literals per refill. Each symbol writes to out through an unsigned char pointer. A char store may alias any object, so the compiler has to assume it could change the member. It therefore keeps block_left_ in memory and loads and stores it around every byte. I want the count in a register for the whole loop. A restrict qualifier on out or a compiler hint would be less portable and easy to lose, so I'll copy block_left_ into a local unsigned left before the loop and use left in every condition and decrement.

After the loop the member must be written back before anything reads it. The code right after already tests block_left_ == 0 to decide whether to continue or drop to the one-symbol-at-a-time path. So block_left_ = left has to come straight after the loop, ahead of the r >= n check. Any early exit inside the loop that returns needs a look, but the paths I see only continue or break out normally. A test should decode multi-block LH5 streams whose block boundaries fall inside the fast path, and in the middle of literal triples. It should compare against known output, so that a count left stale between chunks gets caught.